Exporting a model whose tracks carry many keys is far too slow. A file with tens of thousands of position or rotation keys takes time that grows with the square of the key count, because each sample looks its key up again from the start of the track. The turn limit is also checked one track at a time, so a model with many large tracks can still build an enormous export. Sampling should cost about as much as the samples it produces. The limit should cover all of a model's tracks together and be checkable before any samples are made.

Today samplePositionTrack and sampleRotationTrack first build a vector of frames with keyFramesFromZero: frame 0, then every key frame above 0. For each of those frames the position path calls positionAt and the rotation path calls keyAt and rotationAt. keyAt walks the list from the head until it finds the frame. rotationAt goes through findKeyAtOrAfter, which probably walks from the head as well. The track is a linked list, so every sample costs a walk proportional to its position in the track, and a track of n keys costs on the order of n² steps. The key list is already sorted with one key per frame, so none of those lookups is needed.

My plan is to iterate the keys once. For positions I push frame 0 with positionAt(0.0f), then push each key with a frame above 0 using its stored position. At its own frame, positionAt returns that position anyway. For rotations I keep a running `from` that starts at 0. For each later key I subdivide the span up to that key and evaluate through a static RotationTrack::rotationInto(node, frame), which interpolates between node.prev and node directly without searching. It also covers the cases rotationAt used to cover. With no prev it returns the key's orientation, which is right before the first key, where the track holds still. At or past the node's frame it returns the node's orientation, and at or before the previous key's frame it returns that key's orientation. If the first positive key's prev is a key at a negative frame, interpolation runs from that key just as rotationAt did.

The per-track cap of 2^20 inside the sampling loop has to go. The budget should cover a whole model, so I move it to a shared maxExportRotationSamples in export_budget.h. I also add positionSampleCount and rotationSampleCount, which return exactly as many samples as the samplers will produce, without producing them. The exporter can then sum them over every subobject and refuse before it allocates anything. Whether the exporter actually sums them, and against which budget, still needs a look on the caller's side. sampleRotationTrack keeps its own check against the same constant so it still fails alone, and it uses the count to reserve both vectors. The header comment should name the constant rather than "some thousands of revolutions".

The step count per key goes into a helper, stepsInto, used by both the counter and the sampler so the two cannot disagree. It returns 1 when the key has no prev, and otherwise ceil(turnBound / largestStep), clamped to at least 1. The edge case that matters is NaN. The old check, steps plus the current size compared against the cap, is false for NaN, so a NaN angle slipped through into a cast to int32_t. Writing the test as !(steps <= max) and returning max + 1 makes NaN, and any huge value, count as too many. Because a single key's step count is bounded this way, summing them in size_t stays far from overflow.

The eligibility rule (keys present, kind neither fov nor rotate) appears in both the counter and the sampler, so it becomes playsRotationKeys. Frames at or below 0 are skipped in every loop, matching the old frame list.

Tests should pin down several things. The two counts should equal the sizes the samplers return, including a track with keys at negative frames and a track where the first key has no prev. A long in-order track should sample with the same values as before. A NaN angle should fail with "Rotation keys turn too far to export" and not crash. Rotation samples between keys should match what rotationAt returns at those frames.